Drawing a picture with no mask copies each clipped row with a general-purpose copy. The rows are often short, such as the digits, so the per-row call can cost more than the copy itself. I want unmasked pictures drawn faster. The result must stay pixel-exact for every row width clipping can produce, at either buffer edge, without touching pixels outside the picture.

Right now `Copy` walks the clipped box row by row. It tests `mask == nullptr` inside the loop and, for unmasked pictures, calls `std::copy_n` with the row's `count`. For short rows that is probably a library call per row, and the overhead outweighs the few pixels moved. I will handle the unmasked case before the loop, stepping source and destination pointers by `picture.width` and `buffer.width`, then call `Layer::Touched(box)` and return. The masked path keeps its select loop, with the mask-height and `masked == 0` check made before the pointers are formed. Each unmasked row goes to a helper that copies eight pixels at a time with fixed-size `memcpy`, which the compiler can turn into vector moves. The last eight pixels are copied so they overlap the previous chunk, with no scalar tail. Rows under eight pixels fall back to `copy_n`. The overlap is harmless because the picture and the buffer are separate and the rewritten pixels get the same values.

The boundaries are where this can go wrong. At exactly eight pixels only the final copy runs, since `i + 8 < count` fails at zero. At sixteen the loop copies once and the overlapping copy takes the rest. The test should draw a 20-wide picture with distinct pixels, clipped to every width from 1 to 20, against both the left edge (negative x) and the right edge. It should then check that every pixel is either the right source pixel or untouched background.